Converting a page today always rewrites the file in place, and a failure partway can leave it half converted, so callers only ever hand the converter a working copy. The converter should instead hand back the bytes the page is to be written as, write nothing but the log, and give back the file's own bytes untouched (a byte-order mark included) when the conversion changed nothing. The caller then decides when and how to write.

Right now ConvertOneFile loads the page, runs the passes, and calls savePageEdit on the same path. That ties converting to writing, and a failed step can leave a partly written file. I want convertPageFile to return an optional string: nullopt on any failure, otherwise the bytes to write. If the page's revision after the passes equals the one taken at load, I return page->bytes as they are. Re-encoding the text would lose a leading byte-order mark and could change bytes that were never touched. ConvertOneFile stays as a thin wrapper that calls convertPageFile and then replaceWholeFile, so the in-place write becomes a single whole-file replacement. The FileConverter seam in the main window takes the new signature, and that window's test fakes change with it.

The test writes a UTF-8 page with a BOM in two cases. In the first the body is left untouched, so the result must equal the file's exact bytes. In the second the price text is rewritten, so the result must be the plain re-encoded page. In both cases the file on disk must still hold its original bytes, which shows the page itself was not written.